The rules for which characters count as control characters and which as Unicode format characters are private to the name-cleaning code in the MCP module, so no other part of the project can reuse them. Code elsewhere that needs the same checks has to copy the tables, and copies drift apart. The classification should live in the shared text utilities, where callers can use it directly. Name cleaning must keep behaving exactly as it does now.

Right now `cleanName` in the anonymous namespace of `th::mcp` uses two local helpers. `IsControl` matches anything below 0x20 and the range 0x7F through 0x9F. `IsFormat` walks a fixed table of Cf ranges, starting at the soft hyphen and ending with the tag block at 0xE0020 through 0xE007F. Any rune either helper matches becomes a space, and then the usual space collapsing applies. I'm moving both into `th::util` as `IsControlRune` and `IsFormatRune`, with the same bounds and the same range table, and declaring them in the text header with short comments on what each covers. I'm not adding a Unicode property library, because the table is small and the dependency would cost more than the lookup. `IsSpace` stays local because no other caller needs it yet. The util source now needs `<utility>` for `std::pair`. After that, `cleanName` calls the util versions, and the local copies go away so the two can't diverge.

The tests should pin down the edges. For controls: 0x00, 0x1F, 0x7F, 0x85 and 0x9F are in; space, '~', 0xA0 and U+200B are out. For format: soft hyphen, U+200D, U+202E, the BOM and a tag character are in. U+200A, U+2065, U+FFFD and 0xE0080 sit just outside or between ranges and must be out. The same work also adds `QueryEscape` to util, and it gets its own test.